Every parameterized test's name-generator lambda takes a parameter called `info`, and with shadowing warnings enabled the test build probably warns once per instantiation. I want the test build free of these warnings, without changing any generated test name, so that real warnings stand out.

The name generators passed to INSTANTIATE_TEST_SUITE_P, such as those for TapeTransfer and TapeOutRejected here, are generic lambdas whose parameter is `info`. They read `info.param` and turn it into a suffix through wireName or the case's `name` field. The likely cause is that the gtest macro's own generated code already has a parameter named `info`, so each lambda's `info` shadows it and trips -Wshadow. I should confirm that in the macro before relying on it. Suppressing the warning with pragmas or turning it off for tests would hide real shadowing elsewhere. Renaming the lambda parameter to `paramInfo` is purely local and removes the clash.

The same pattern runs through many test files, so I'll rename every generator the same way. That includes the multi-line ones using std::get on tuple parameters and the PanelMasters one that replaces '-' with '_'. Every use inside each body must be renamed, and a longer line may need rewrapping. The generated names must stay exactly the same, for example the Tcp/Pty suffixes, "Exactly64Bytes" and "Section1" through "Section8". A compile with shadow warnings enabled, plus a check of the test listing, is enough to confirm it.